The progress bar's repaint throttling assumes a fixed frame timing, whatever display the app runs on. On screens that refresh faster or slower than that, progress updates (and the grid repaints tied to them) come out too often or too coarsely. The bar should pace its repaints to the actual refresh rate of the primary screen.

In the form's constructor, ProgressBar1's repainted signal is wired to DBGrid1's RepaintNow, so every bar repaint also forces an immediate grid repaint. That makes repaint pacing costly. I'll have the form tell the bar how long one display frame lasts instead of leaving it with whatever interval it uses now. The bar probably gains a SetFrameInterval setter in its own file, and that still needs a look. I'll compute the interval in a small helper in the anonymous namespace. It reads QGuiApplication::primaryScreen()->refreshRate() and rounds 1000/hz up with std::ceil, so the interval never undercuts a real frame.

There are edge cases. primaryScreen() can be null, for example headless or with no screens, and some platforms report a refresh rate of 0 or 1. In either case I fall back to 60 Hz. Multi-monitor setups with differing rates only use the primary screen, which is acceptable for now. A test should pin down 60 Hz giving 17 ms, 144 Hz giving 7 ms, and a null screen or a rate at or below 1 giving the 60 Hz value.